When a host fills a variant with a token's text or a project's name, the module copies the string and then clears the variant. If that copy runs out of memory, the clear is skipped and the host's string is never freed. Every allocation failure during a check run should leave nothing behind.

Today CStringFromToken::GetText and ProjectName in the setup dialog repeat the same steps by hand. Each declares a VARIANT, zeroes it with memset, lets the host fill it, and copies the text into a std::u16string only if vt is VT_BSTR and bstrVal is non-null. It then calls VariantClear. The copy into the u16string can throw std::bad_alloc, and when it does, VariantClear never runs and the BSTR leaks. A try/catch in each caller would fix this but would double the boilerplate. I would rather have one small owner in the OLE header that zeroes the variant in its constructor and clears it in its destructor. It should offer Out() for the host call and Text() for the guarded read. Copying it must be deleted so it can never be cleared twice. The header then needs <cstring> and <string>, and the two callers can drop their own <cstring>.

Text() has to keep the existing guard, so a non-string variant or a null BSTR still yields an empty string. A variant the host leaves untouched stays zeroed, which means empty and is fine to clear. The test should fail each of the module's allocations in a run in turn. After each run, no host objects should remain alive, and the next run should give the same results as a normal one.